The test link pump must be told which line it drives (serial, net or USB), and for the net case it needs a socket passed in. Once a channel knows its own line, the pump should just send the pending head on whatever line the channel uses. Tests then no longer repeat the line choice in two places, and the two cannot disagree.

Today CLinkPump takes a Link value and an optional CClientSocket pointer. On each tick it switches on m_link to call SendHeadSerial, SendHeadNet(m_pSocket) or SendHeadHID. The command is now bound to its transport, as in m_cmd.SetTransport(&sock), and it offers a single SendHead. So the pump's copy of the line is redundant and can drift from what the command actually uses. I drop the Link enum, m_link, m_pSocket and the CClientSocket forward declaration. The constructor becomes explicit CLinkPump(CCommand&), and Tick calls m_command.SendHead(). I keep a pump at all, rather than driving the tests through the real link scheduler, because these tests exercise the channel alone. The header comment should say that.

Callers such as the TCP round-trip test now construct the pump with only the command, after setting the transport. kTickMs, kWaitLimit, kResends and the resend counting stay as they are. Tests should still pin down that faulty sessions trigger resends. They should also check that a head sent while no transport is set, or after the line is lost, is left queued rather than being decoded or dropped.